When a modal panel is open, a parse time-out can come due while the rest of a document is already sitting unread in the socket. The document is then treated as unfinished or unanswered even though it arrived whole. The waiting bytes should be read first and counted, so the document parses completely.

In ParseRaidInfo, the _answerTimer and _unfinishedTimer time-outs are deferred through ModalGate::instance().run while a panel is up. When they finally run, they only check the generation together with _awaitingAnswer, or the generation together with _reads. Input that reached the socket during the panel has not been read yet, so _reads has not moved. The time-out then fires on a document whose tail is actually present. I want each deferred callback to return early if the generation has changed. Otherwise it should drain whatever the socket holds, through a small takeWaitingInput helper that calls handleInputStreamEvent when bytesAvailable is above zero, and then re-check its condition. Reading inside the gated callback is better than loosening the time-out check, because the decision is then based on what really arrived.

The helper also needs a declaration in the header. The test sends the first 40 bytes of a valid answer and opens a ModalScope. It waits until the gate has something pending, sends the remainder, and closes the panel. It then expects a third parse that succeeds and no listener errors.